The report preview opened from the main cronicas window ignores the terminal's configured screen area and has no configured folder for its save dialogs. It should appear on the same area as the other dialogs and start saving in the configured output folder.

In frmPrincipalCronicas the template abrir() works out the screen area inline. It uses e_.pantalla if that rect is valid and otherwise the window screen's availableGeometry(). It then scales and moves each dialog to that area. mostrarInforme fills a vista struct with the notificador, reloj and padre, but passes no screen area and no output folder. The preview therefore probably falls back to its own defaults. Copying the same ternary into mostrarInforme would duplicate the rule. I would rather pull it into a private const pantalla() method and have both abrir() and mostrarInforme call it. Inside abrir the local variable becomes area so it does not shadow the new method.

For the folder, I add a carpetaSalida QString to the Entorno struct next to ficheroExportacion and pass it through to vista.carpetaSalida. Whatever builds Entorno still needs a look to see that it sets the folder. The vista type has to gain pantalla and carpetaSalida members. The preview itself has to honour both, and that code needs checking too. An empty e_.pantalla must still mean the window's screen.